The keyboard test for pressing Escape hand-writes its own event-loop plumbing: it schedules the key press, arms a watchdog that exits with 99 after 2000 ms, and compares the exec result. Other GUI tests probably need the same pattern. Tests should share one clear way to run an action inside the loop with a timeout, so they stay short and consistent.

Right now escapeEndsTheProgram queues a zero-delay singleShot that sends Qt::Key_Escape, queues a second singleShot after 2000 ms that calls QCoreApplication::exit(99) as a guard against a hang, and then checks that QCoreApplication::exec() returns 0. That works, but the guard value and timeout are written inline, and any other test that drives the main window through the event loop probably repeats the same boilerplate. I want a shared helper in the test support code, alongside dialogs and emu, that takes the action to run, posts it into the loop, arms the watchdog, and returns the exec result.

The test then becomes a single QCOMPARE of runLoop with the Escape lambda against 0, followed by the unchanged QVERIFY that w is hidden. The helper has to keep the current behaviour: the action runs only once the loop is live, and a stuck loop still ends with a non-zero code so the comparison fails rather than blocking. I still need to check whether the watchdog timer should be bound to a context object, so that one left over from a test that finished early cannot fire during a later test.